The plot frame has rulers along the bottom and left edges, but they only count drawing units. Nothing on the map shows where a point lies in the survey's own units, so users cannot read positions off a plot or a printout. Each ruler should also carry, on its side facing the data, ticks and readable labels in data units, such as 4,512,300, at round steps that never crowd together. The classic look, a panel that turns coordinates off, and maps with a background picture should keep the old frame. Other labels must not be printed where these coordinates go.

At present drawPlotFrame sets the foreground colour, draws the bottom and left rulers in drawing units and then sets the line style from the line-type box. It has no notion of the data's units beyond ctx.state.plotScale, xMin and yMin. labelArea(Canvas) gives the free area for labels as the box from kLeftStripEnd, kBaseline to the drawing's width and height. The coordinates I want to add go in the margin between each ruler's baseline and the data's edge at 0. That box covers this margin, so a label placed there would later be written over by the frame.

I place the coordinates in that margin, not in the ruler strips, because the ruler's own numbers already use the strips. A short tick of kCoordinateTick runs from the baseline towards the data at each whole step, and the value starts one blank past it, the same way the ruler's numbers start at their ticks. X labels print at height 0 along the bottom. Y labels are printed turned by pi/2, centred on their width. The left axis starts at one blank, so the bottom row keeps the corner. drawPlotFrame saves the current position and restores it afterwards, so that later drawing starts where it does with the classic frame.

For the step I use the usual 1-2-5 series. niceTickStep begins one power of ten below span/maxTicks, so a logarithm that rounds up cannot skip a step, and then climbs. It returns nothing for a span that is not positive and finite, or for maxTicks below one. nextTickStep finds the decade with a small epsilon and rounds the mantissa. The per-axis search starts at the step for at most ten ticks and tries up to 39 larger steps. It skips a step whose index range from first to last spans more than 2*kMostCoordinateTicks steps, and it accepts a step only once that step covers the widest label plus three blanks. Labels that would run past the high edge are dropped. If no step fits, the axis gets no labels, and I accept that.

coordinateText picks the decimals from the step's power of ten, capped at 15, formats into a large buffer, inserts commas every three digits before the point, and drops the sign when the value rounds to zero, so no "-0.0" appears. A non-finite value gives an empty string.

The coordinates are drawn only when drawsCoordinates holds. That needs a panel that is not classic and has coordinates turned on, no inserted picture (its units are its own), a finite positive scale, and finite xMin and yMin. The labelArea overload that takes a RunContext uses the same test and, when it holds, starts the box at 0 instead of kLeftStripEnd and kBaseline. The callers that place labels probably need to move to the RunContext overload, and I still need to check each of them. The header gets the new declarations and a fuller comment on drawPlotFrame. The new includes cover snprintf, std::numbers::pi and vector.

Tests should cover several points. niceTickStep should give 1, 2 or 5 times a power of ten at the boundaries, return nothing for zero, negative, infinite and NaN spans and for maxTicks below one, and handle exact powers of ten without overshooting. nextTickStep should map 1 to 2, 2 to 5 and 5 to 10 across decades, including fractional ones. coordinateText should give 4512300 as 4,512,300, keep negative values signed, show decimals for sub-unit steps, and print a tiny negative value as unsigned zero. drawsCoordinates should be false for the classic look, for coordinates turned off, for a picture, and for a NaN or zero scale. labelArea(ctx) should match the old box whenever coordinates are not drawn.